The file list only shows the file name, its size and the page count taken when the file was added. It never shows what metadata a file already holds. After a run rewrites a file, its size and page count are not read again. Statuses and their reasons stay in whatever language was active when they were set, even after the user switches language.

Hovering over a row should show the file's current values. Those values should be read without freezing the window. Sizes and page counts should refresh after a file is rewritten. Status and reason texts should follow the chosen language.

Today the model keeps a few side maps keyed by row id: iconOfRow_, sizeOfRow_ and reasonOfRow_. The reason map holds a plain string. The pages column always returns the list's PagesText. The tooltip for the file name and path columns is just the folder plus the file name. SetStatus takes a text and a reason string and forgets where they came from. That makes retranslation impossible, because all that remains is the rendered text in one language. The model also never reads the file's info, so it has nothing to put in a tooltip and nothing to refresh.

Reading info means opening the document, which can be slow. I will not do that in data() or in AddFileRow on the UI thread. Instead I give the model a QThreadPool capped at one thread, so reads run in order and never contend with each other. Each task calls a stored reader, read_. It defaults to infobatch::ReadFileInfo and can be replaced through SetInfoRead, so tests can slow it down or fail it. The worker catches any exception and turns it into an Unexpected error. The result goes back as a lambda posted to the model with QMetaObject::invokeMethod and a queued connection. That way the maps are only ever touched on the model's own thread. I capture the row id, not the row index, because rows can be moved, removed or cleared while a read is pending. CurrentValuesArrived therefore checks list_.IndexOf(id) and drops results for rows that are gone. A page count is stored only when the read succeeded or still produced pages; otherwise the list's own PagesText stays.

Lifetime needs care. Clear() calls readers_.clear() so queued reads of dropped files do not run. The destructor clears the pool and then waits for it. A read already running may still post to the dying model, but Qt discards events for a deleted receiver. For language I stop storing only strings. statusOfRow_ keeps the status code. reasonOfRow_ keeps the text together with the TReasonId and detail. SetLanguage can then rebuild the status text through StatusText and the reason through ReasonText. A reason with Why == None is free text and keeps its single form. A new row has no status yet, so I infer open-failed when its status text equals StatusText(language, 0), which is what the list gives when pages could not be counted.

SetStatus now takes a TRowStatus. RefreshFile recomputes the size at once and re-queues the read. Because dataChanged for a row is now needed in several places, I move it into a RowChanged helper. That helper skips rows the view has not been told about yet, meaning indices at or above shownRows_. ForgetRemovedRows must also prune the new maps (pages, status, values), and Clear must empty them, or stale entries would leak.

The tooltip now goes to CurrentValuesToolTip for every column except the check box and the status column. It passes the display path and a pointer to the current values, which is null while the read is pending. The status column still shows the reason.

Tests should check several things. Tooltips gain the values once reading finishes, and CurrentValuesRead fires for each row. A slow reader does not block adding rows. Removing or clearing rows during a read neither crashes nor revives them. Switching language rewrites the status and reason texts. After a run, the size and pages columns show the new values. Destroying the window mid-read is harmless.